The keyboard session thread never really sleeps. It checks the application's requests, then waits for a keyboard message for a short fixed slice, and starts over. So a request can sit for up to that slice before it goes out, and the thread wakes many times a second even when nothing is happening. The session should wait on one queue that holds both requests and keyboard messages in the order they arrive. It should wake only for those and for its own telemetry, freeze-record and handshake deadlines. Stopping the worker should take effect only after the requests already queued.

Today `run_session` loops over five steps. It drains `requests` with `try_recv`, sends battery telemetry when due, reads the freeze record when due, and checks the 5 s handshake deadline. Then it calls `hid.next_until(clock.now() + kMessageWait, clock)`, a 50 ms wait on the HID worker's own report channel. The thread has two sources, the request channel and the HID reports, and it can block on only one of them. It blocks on the keyboard and polls the requests, so a `Forward` or `Run` can wait up to 50 ms, and an idle session still wakes 20 times a second. Jobs also get the raw `HidWorker&` and read from the same report channel.

Shrinking `kMessageWait` would only trade latency for more wakeups. A select over two channels does not fit the `base::Receiver` API as I use it. The clean fix is one inbox of `SessionInput`: a `SessionRequest`, an `hp::HidMessage`, or an `OwnerGone` marker. In `start_session` I have the HID worker forward its reports into that inbox with `forward_reports`, so keyboard messages land behind the earlier ones and interleave with requests in true arrival order. The thread then calls `inbox.recv_until(next_deadline(s), clock)`. That deadline is the earliest of `telemetry_due`, `freeze_due` and the handshake deadline if no handshake has been seen yet, or forever if none of them is set. The session wakes for input or for its own work, and nothing else.

Jobs and the freeze read still need to wait for specific answers, and they must not read from the HID worker directly. I give them an `InboxLink`, a `HidLink` whose `next_until` reads the inbox and returns the next `HidMessage`. Anything else that arrives meanwhile, such as requests or `OwnerGone`, goes into a `later` deque. The main loop takes from `later` before it touches the inbox, so requests queued during a job run after it, in order, as the header promises. `send` and `finished` just delegate to the worker. `SessionJob`, `ask`, `read_freeze_record` and `battery_telemetry_job` switch to `HidLink&`. `handle_session_message` takes a `const HidLink&`, which the `HidWorker` probably satisfies through the base class.

Ending needs care. The thread now uses `base::Worker::spawn` with a `StopToken`, and `on_stop` pushes `OwnerGone` into the inbox, so a stop lands after the requests queued before it. Dropping the last request handle should produce the same marker. `RequestSender::Handle` and its destructor still need a look to confirm they do. A `Disconnected` inbox now means every sender is gone, and I report `device_lost()` then, as before. Shutdown order becomes events, handshake, `later`, inbox, HID worker, so no queued job outlives the thread.

While I'm here, I'm replacing the magic numbers with names. The message types 13, 14, 18 and 4 become `hp::MessageType` values, `Forward::kind` becomes a `MessageType`, and `kWirelessPellion` becomes `KeyboardModel::WirelessPellion`. `set_layer` takes the new `RequestSender`. The HID worker side has to stop sleeping on empty reads as well and wait inside a timed read, otherwise the latency just moves down a layer.

Tests should pin down several things. Requests and jobs keep their order, and a job starts only after the previous one returns. Dropping the session while a job runs still finishes the queued requests first. Keyboard messages that arrive during a job reach the event stream after it in order. The handshake timeout and the telemetry cadence still hold under a `ManualClock`. The existing tests need their job lambdas retyped to `HidLink&` and the model constants to `KeyboardModel`.